There are two block-mask types today. The mask builder header declares its own TBlockMask and TSamplingFactor, and the encoder parameters carry a second TBlockMask whose bytes field is called Bytes instead of Blocks. The two definitions can drift apart and may clash when both headers are included. There should be one shared definition, and the builder, the derivation code and the tests should all use it.

The block mask header currently defines TSamplingFactor and a TBlockMask with WidthInBlocks, HeightInBlocks, a Blocks vector and a Selected(bx, by) helper. Selected returns false outside the grid. The encoder parameters header has its own TBlockMask with the same dimensions but a vector named Bytes and no helper. I am keeping the encoder's definition as the single one, because that is the struct the encoder consumes. So the local structs go away and the mask header includes codec/EncoderParams.h instead. That assumes TSamplingFactor is also available from there, which I still need to check. I am moving Selected onto the shared struct. It keeps the out-of-grid check and also makes sure the index is below Bytes.size(), so a mask whose vector was never sized reads as unselected instead of indexing past the end.

Everything that touched Blocks has to move to Bytes. That covers BuildBlockMasks, Derive, the Blocks() helper in the tests, and the direct indexing in the RectangleOnOneBlock and Threshold tests. The tests keep asserting the same values: block 5 is unselected at threshold 100 and selected at 50, and the threshold table gives the same result for block 0. Other users of Blocks elsewhere in the project still need a search.